The city action menu for one of my generals can act on the wrong man. When I open the menu and the roster changes before I pick a line, because a general leaves, is lost, or the list is reordered, the choice lands on whoever now sits in that place. Curing, topping up troops or sending someone to a task then charges gold for, or reports about, a general I never chose. If the place is empty, nothing happens and I get no word. A choice should always reach the general I opened the menu for, and if he is gone I should be told.

Today `ShowCityActionMenu` puts the general's roster position `p` into the item data of every action line. `PerformCityAction` reads that number back, checks `world.ownGenerals.Contains(p)` and works on `world.ownGenerals[p]`. The menu stays open while the world keeps changing under `worldMutex`, so a position taken when the menu was built says nothing about who sits there later. If the roster shrinks or shuffles, the check either fails and the function returns with no feedback, or it passes and the fee, the heal or the troop refill goes to a different general. The `GeneralCareReport` then goes out with that other general's id. The header refresh near the end of the function has the same flaw, because it checks `Contains(p)` again with the stale position.

The fix is to store what names the general, his roster id from `GetId()`, and turn it back into a position each time the lock is taken. I use `OwnGeneralPosition(world, id)`, which gives 0 when no own general has that id. That is why I test `p > 0` and `p == 0` rather than `Contains`. The header line keeps data 0, and `PerformCityAction` already rejects any index below `kRecruit`, so the zero there never gets resolved. I also looked at checking the stored position against a stored id, or closing the menu whenever the roster changes. The first still needs the id, so it adds nothing. The second needs hooks in every place that edits the roster. Carrying the id alone is the smaller change. It is also the pattern the equipment shop, the garrison picker and the arena entry are moving to, so all the menus behave the same way.

Inside the lock I hold a pointer `g` that is null when the general is gone, and I add an `Outcome::Gone` that is decided before any other outcome. A missing general must not be reported as short of gold or busy. `voice` stays 0 in that case, because it is only read from `g` when he exists. Once the lock is released, `Gone` maps to `RefuseGeneralGone(game)`, so the player finally hears why nothing happened. All the field reads and writes switch from `g.` to `g->`. I bind the name to a local reference while the lock is still held so the long care messages read more easily.

`p` stops being a const taken from the item data. It becomes a local filled in under the lock. The later header refresh resolves `id` again rather than trusting the earlier `p`, and returns quietly if he has gone by then. The actions dispatched for `Outcome::Act` still receive the `p` resolved inside the first lock. That position can go stale once the lock is released, so those callees, such as the city attack and arena entry that are changing alongside this, need a look to confirm they check again on their own.

For edge cases: a general who is removed and then gets a new position must still be found, and an id that matches no one must give 0 and never index the roster. The gold and full-health checks only run when the general exists, so the order of the checks matters.

A test should open the menu, reorder the roster, then choose cure, and check that the intended general is healed and the report carries his id. A second test should remove the general, choose any action, and check that gold is untouched, the general-gone refusal fires and no message is sent. A third should confirm that the header is refreshed from the resolved id after an action.